The simulated device keeps the line open and keeps answering after a job finishes. A real device restarts after a job: for a while it hears nothing, and then the host finds the TCP connection closed or the serial line hung up. The simulator should behave the same way, unless it is told to stay, so hosts can be tested against that restart.

Today the session judges a finished job in bytesReceived, calls device_.newJob(), and goes on reading. The line stays up until the host goes away or a --drop-after cut happens. Nothing models the device's restart after its last answer. I will give connectionOpened a third callback, a hang-up, which each transport supplies. For TCP it simply disconnects the socket. For the pseudo-terminal it is optional: when it is empty, the line stays up so its path can serve the next job. I am not reusing drop_ for this, because drop_ on the pty is deliberately a no-op "dead line". A restart has to really end the connection.

The restart delay should run from the last answer, not from when it was queued. Answers can be held back by --delay-ms, so the timer starts in flushDue once pending_ drains. That is the same pattern dropWhenFlushed_ uses. From the job's end until the restart, incoming bytes are ignored. connectionOpened and connectionClosed both stop the timer and clear the flags. Otherwise a stale restart could hang up a new host.

On a pty, closing the master throws away bytes the host has not read yet, so the hang-up first waits for them to drain, for 2 s at most. A test should pin down three things. Bytes sent during the restart get no reply. The connection closes after the restart time, not before the delayed answers arrive. With stay set, the line survives.